When a message is posted together with a framework event, a WH_MOUSE hook that sees it gets zero as the extra info, so it cannot reach the event that caused the message (for example its click count). The hook should be handed that event, and it should get nothing when no event exists.

PostHooksAllow runs the mouse, low-level keyboard and get-message hooks before a message is queued. For mouse messages it fills a MOUSEHOOKSTRUCTEX and sets dwExtraInfo to 0 on purpose, with the comment that hooks are not handed the framework event. PostBrixMessageInternal already holds the event when it makes this call, so a hook has no way to read things like the mouse click count.

I want to add an optional const CVodirEvent* parameter to the declaration in this header, with a default of nullptr. Existing callers such as plain PostMessage then stay unchanged and hand on a null extra info. PostBrixMessageInternal passes its event, and the mouse path writes the event's address into dwExtraInfo. The pointer only needs to live as long as the hook call, which runs synchronously before the message is queued. The header comment should state the new contract. A test should install a WH_MOUSE hook and post WM_LBUTTONDOWN with an event whose click count is 2, then check that the hook reads 2. It should also check that a plain PostMessageA of WM_MOUSEMOVE gives the hook a null pointer.